When the program runs without a terminal, it still wakes every half second even though it has nothing to draw. Its only job between sleeps is to notice what changed, so it should wake about once a second. Ctrl-C must still stop it at once.

The main loop sleeps for stepMs between passes. When live is true, meaning a terminal is attached, 100 ms keeps the display smooth. When it is false, the step is 500 ms, which is twice as often as the loop needs: with nothing to draw, each wakeup only checks what changed. I'm raising the non-live step to 1000 ms and leaving the live step alone. I'm also rewording the comment so it says why the loop wakes at all.

Stopping doesn't get slower, because the sleep is a nanosleep that a signal cuts short with EINTR. Anything else that happens once per pass will now happen half as often when headless, for example the end check against elapsed, or a gap or status report if they run per step. I still need to look at how those are timed. The end may also come up to a second late instead of half a second. A test should check the headless step length and that a signal still ends the run promptly.